Translating text between the native code page and UTF-8 quietly turns untranslatable characters and invalid bytes into "?". The result is that wrong names or text end up in notes and messages. A translation like that should fail outright. Log lines shown to people should still be readable.

Today TranslateText hands the text to Convert. That function first tries a whole conversion, and if it fails it converts character by character, putting in "?" for each character that fails, so the call always yields text. This is fine for a console, but a note or message written that way carries a silently altered name. I want TranslateText to return 0 and leave the target empty when the whole conversion fails. The lossy path should move into a separate display function, and ServerLogForJson should call that one. It would be tempting to just return a flag from the lossy path, but that would keep the substitution alive for callers who never check the flag.

There is an edge case in the display path. Right now a bad byte swallows the whole length that CharLength reports. For a cut UTF-8 sequence or an overlong form, that can eat the valid characters that follow. So I check whether the span is a real source character by converting it to UTF-8. If it is not, I emit "?" and advance by a single byte.

Tests should cover several code pages (1252, 1251, 850, 65001) in both directions. They should pin down that TranslateText returns 0 and the target is empty, even when it held something before. They should also pin down the exact display strings, such as "a? b" and "a??b".